When the order cycle runs repeatedly as a long-lived service, two things go wrong. After the home is switched to another database, for example by init --database or migrate, it keeps working on the old database. And every cycle rereads the whole log just to find that cycle's errors, so the cycles get slower as the log grows over months. Each cycle should follow the currently configured database and look only at what it wrote itself.

Today runOneCycle counts the log's entries before the lease with logEntryCount(). Afterwards it counts again, subtracts, and calls errorLinesSince(before). Both of these read the log file from its first line, so a service running cycle --every pays for the entire history on every pass. Nothing in the cycle resets the cached connection string either, so a service probably keeps the database it resolved at first use, even after the home points elsewhere. The fix is to call Sls_ResetConnectionStringCache() at the start of each cycle, before the lease and before countShop.

For the log, I'm replacing the line count with a byte mark: logMark() takes the file size, and logSinceMark(mark) seeks there and returns both the entry count and the error lines in one read. errorLinesSince stays for its other callers and shares the per-line parsing. Some edge cases need care. If the log is missing, the mark is 0. If the log shrank because it was rotated, the mark is past the end, so the read starts from the beginning. If the log disappears before the work, the read must not skip what comes after. A test should check that errors and counts cover only the entries written during the cycle. It should also check that the next cycle picks up a changed database.